The communication-failure tests are slow and imprecise. Every missing reply, and every reply whose data falls short of its header, waits the real 3-second time-out. On the serial line the port's own 2-second time-out can add to that, and it once froze the window. When the server closes the TCP conversation during an exchange, the failure is reported twice: first as a closed conversation, then as a time-out. I want these faults checked in the same quick table as the others, each ending in one report within a second. A request made after a close should fail at once with a time-out, and bytes the receive buffer cannot hold should be counted as dropped.

Today the kept-back faults have their own tests, and each one is timed against the wall clock. The TCP cases for no reply and short data expect a duration between 3.0 and 3.6 seconds. The serial no-reply case allows up to 5.6 seconds because the port time-out stacks on top of the wait. The server-close test expects both the closed text and the time-out text. The callback test pokes App.RxCount and App.RxBuf directly, sends with ClientTCPWrite, and checks that a full buffer takes no more. All of this reflects a link that measures its waits in real time and reads straight into the shared receive buffer.

The link now reads its time from a clock that tests can move: InstallTestClock and AdvanceTestClock in tests/support/test_clock.h. TCP data now goes into a line with its own receive queue in link/tcp_line.h. That lets the tests stop paying the full wait. In the fixture I add RunWhen, which re-queues a check on every pass of the event loop. On top of it I add TimeOutAfterRequest(order). It watches the simulator's request log until a new request with that order byte arrives, then moves the clock on a second per pass until LinkFailureCount changes. It must not start any earlier. Advancing the clock from the start would time out the exchanges that come before the request under test, including connecting. It must also stop at the failure so later exchanges run normally. An action still pending when the test ends must never run, so TearDown clears a shared alive flag that RunWhen checks through a weak pointer.

With that in place, the no-reply and short-data cases move into the EachFaultEndsInItsOwnText table, on both transports, each expecting kTimeout. GetWithFault arms TimeOutAfterRequest(OrderGetPara) only for those two fault kinds. The shared check then becomes "a failure is reported as soon as it is seen", under one second for every case. The serial cases depend on nothing waiting on the port once the wait's time has passed. If something does, the one-second bound will catch it. I put the long-length cases last in the table, because the serial line still carries their bytes when the failure is reported, and they could spill into the next case.

For the server close I want one failure and one report. The close should end the wait under way immediately, so the test expects only kServerClosed, a duration under one second, and TcpConnected and TcpHandle both cleared. The next GET has no conversation to use. It should show kTimeout at once, without any clock advancing, and I check the status text exactly. Connecting again should still open a new conversation.

The callback test needs reshaping around the queue. I connect first, keep the real handle, and swap in 0xFFFF so the read fails. The queue must stay empty, and then I restore the handle. For overflow I make the simulator answer the firmware order with the long-length reply and send the request through the line's Write. The queue should hold exactly kBufferSize. App.TcpDropped should equal 8 plus LongLengthAnnounced minus kBufferSize, which means the whole reply arrives and the excess is counted rather than silently lost.

Other tests that leave a reply unanswered need the same arming. These are the hardware-info failure test for NoReply and the serial attempt test on the firmware order, whose comment about waiting 3 s no longer holds. The benchmark's TCP connect should go through OpenTcpLine instead of building the conversation by hand. The program fixture's includes swap link/transport.h for the new line and clock headers.